Translating a solver deck into a flexible body has gaps. Users cannot tell whether the default units were assumed or chosen. They cannot pick the temperature at which material tables are read. The solver's solution is never checked against its own matrices. Failures all come out as the same generic runtime error, so callers cannot tell a bad result file from other causes. The body's modes should also be complete before anything is written.

In this header, Options holds the unit names with KILOGRAM, METER, SECOND, NEWTON as the default, and nothing records whether the user passed --units. The translator therefore cannot tell an assumed default from a chosen one, and cannot warn about it. I add a flag for that. I also add an optional temperature for --temperature. It is std::optional, not a number with a sentinel, because any double could be a real temperature and "absent" has to mean "not given". That needs the optional header. Timing gets a field for a new verification pass that checks the solver's solution against its matrices. I also note in a comment that results time counts as part of body time, so no one adds the two together.

The contract comment on translate currently promises std::runtime_error. The body builder and the reduction now throw TranslationError from errors.h. The nodal modes code throws ResultFileError, probably a subtype. I update the comment to name TranslationError and to say the output is written only after the body's modes are done. Callers that catch runtime_error still need a look, unless TranslationError derives from it. Tests should cover three things. A run without --units sets the flag false, and one with it sets it true. A missing temperature stays empty. A failing run raises TranslationError and writes no output file.